The offline render host hard-codes its list of plug-in controls in places. The automation parser's error spells out "Space, Grit, Drift or Melt", and the preset header speaks of "four values". The host's macro helpers should also be clearly named as the host's own, so adding or renaming a control touches one place and the messages stay right.

Right now the argument parser checks every "--" option against `Macros::find`. When it matches, it stores the value in `options.macros`, range-checked with `Macros::minimum` and `Macros::maximum`. The same `Macros` helpers are used by the automation parser, the plug-in loader, the parameter printer, the preset option and the offline renderer. The name `Macros` says nothing about which side it belongs to, and it can probably be confused with the plug-in's own macro code. Some callers ask the helper and still repeat the names or the count as literal text.

I am renaming the helpers to `HostMacros` across every user, not adding an alias, because an alias would leave two names for one thing. While I am at it, the automation error should build its list from `HostMacros::listed ("or")`, and the preset comment should stop saying "four". In this parser only the qualifier changes. Matching, the range limits and the float cast stay the same. A test should check that each macro option such as --space still parses, that a value outside the limits is still rejected, that --bpm and --block behave as before, and that an unknown automation parameter lists every control's name.